The test player can only buy infantry when it plays a versus match. It either buys infantry every turn, or it buys one infantry and then fights on with what it already has. Because it never buys anything heavier, there is no way to script a match where a side spends everything it can afford on strong units. The against-the-computer mission-end test is also being dropped. We want a third way of playing: the side buys a tank whenever it has enough money and otherwise buys infantry. This gives scenarios a more aggressive opponent to drive.

Right now VersusPlay takes a bool reinforce. BuyInfantry refuses to buy once mBought is set, or once a non-reinforcing side has bought anything (mBuys > 0). It also refuses when no own free factory exists or when money is below the infantry cost. ChooseInfantryInWindow then insists that the window's first row is infantry. A bool cannot carry a third mode, so I'm replacing it with a Reinforcement enum: INFANTRY, ONE_INFANTRY, ALL_OUT. The default stays INFANTRY. LocalVersusScenario maps a CPU axis to ONE_INFANTRY and everything else to INFANTRY, which keeps its behaviour exactly as it was.

The buy step becomes Reinforce. The infantry cost stays the threshold for buying at all, so a side that can't afford a tank still buys infantry. When the factory click lands, I record which type I'm buying in a new mBuying member. It is TANK only under ALL_OUT with money at least the tank cost, and INFANTRY otherwise. I decide at click time, from the money read at the start of that call. I could instead choose the type once the window is open, but recording the choice keeps the two steps consistent.

The window step becomes BuyInWindow. It scans the rows for mBuying instead of assuming infantry comes first, and it fails only if no row offers that type. That is looser than the old first-row check, which is fine. A test should pin down that ALL_OUT buys a tank when funds allow and falls back to infantry otherwise, and that ONE_INFANTRY still stops after one purchase.